The dwell clicker ignores real mouse buttons. When someone presses and holds a button over the keyboard, for example to drag, the pointer can still come to rest over a key. The dwell timer then fires a second click on top of the user's own, or clicks wherever the pointer stops during the drag. A press should end any rest in progress, and no rest should begin while a button is held. After the release, the pointer should count as spent where the button came up, as it does after a dwell click, so the user has to move away before another dwell click can happen.

Today DwellTracker learns only of pointer moves and of clicks it made itself. PointerMoved starts a rest whenever the pointer is new or has left the tolerance of the anchor, and a rest that lasts long enough clicks. Nothing tells the tracker that a physical button went down, so a press followed by a hold, or a drag that stops over a key, looks to it like an ordinary rest. Since the window cannot see the buttons, I need new reports through WindowEvents: a press, and a release that carries its screen point. The X11 window needs something to watch for them, and TForm1 and DwellController need to pass them on to the tracker.

In the tracker, a held_ flag does the work. ButtonPressed sets it and clears target_, which ends the current rest. PointerMoved still records last_seen_ while the button is held but returns before any rest can begin. I could try to treat a release as a click and reuse Clicked. But Clicked carries a time and deals with pointer returns, so it is simpler for ButtonReleased to do just what a click leaves behind: spent_ and seen_ are set, and anchor_ and last_seen_ become the release point. One edge needs care. If a release was queued before a pointer return that is still awaited, it says nothing about where the pointer is now, so the spent state must not be overwritten. ButtonReleased clears held_ and returns early in that case.

The test helper Perform has to remember where the pointer is, so that Release can report that point, and it needs Press and Release steps. The cases should check four things: a press during a rest stops the click, holding the button and resting over another key never clicks, small movements near the release point do not click, and moving beyond the tolerance from the release point rests and clicks once.